The benchmark that compares a conversion run started from the window against a plain shell loop over the same 20 clips gives an unreliable verdict. It takes the medians of the window and shell times separately and then divides one by the other. When the machine's load drifts between rounds, that ratio can swing across the 1.05 goal without our code changing at all. I want a comparison that holds up under that drift. I also want per-round figures so noisy runs are easy to spot, and a view of how much CPU the window's own process uses during a run.

Right now the benchmark warms the caches with one shell run. It then does `rounds` rounds, currently 3, each timing `throughWindow()` and then `throughShell()`. It collects the two sets of times into separate vectors and reports `median(windowSeconds) / median(shellSeconds)` as the ratio checked against `ratioGoal`. The trouble is that the two medians can come from different rounds. If the box is busier in round 1 and quieter in round 3, the window median might be a slow-round sample and the shell median a fast-round one. The ratio then mixes conditions that never existed together.

The fix that fits the loop's structure is to pair the measurements. Each round already runs the window side and the shell side back to back, so both sides see roughly the same load. I'll compute a ratio per round, store it in a `ratios` vector, and take `median(ratios)` as the verdict. I'll keep the separate medians `ours` and `loop` for the absolute-time lines and the RESULT row, since those are still useful context. The goal line's wording has to say plainly that it is the median of the rounds' ratios. The RESULT line keeps its column layout but now carries the new ratio. With only three rounds a single outlier pair has a lot of weight, so I'll raise `rounds` to 5. That is still odd, so `median` picks a true middle value.

I'll print each round's window time, shell time and ratio as it finishes. That shows whether one bad round is driving things and costs nothing in the result format.

Separately, I want to know how much CPU the window's process burns during a run, as opposed to wall time spent waiting on the child encoders. I'll use `getrusage(RUSAGE_SELF, ...)`, which means including `<sys/resource.h>`, and sum user and system time in seconds and microseconds. I'll sample it just before `btnStart->click()` and just after, and print the difference. `RUSAGE_SELF` excludes children, which is exactly what I want: overhead from our own event loop and bookkeeping, not the converters' work. This is POSIX-only. That probably matches where this benchmark is meant to run, but it should get a look if other platforms build it. The `getrusage` return value goes unchecked; on failure the zero-initialised struct gives zero, which is harmless for a diagnostic print.

There's no separate test for this. The benchmark itself is the check. What matters is that the reported ratio comes from same-round pairs and that the met/MISSED decision uses that same value in both the summary line and the RESULT line.